Weather does not work in a level that is actually being played. A level can name weather kinds such as snow and rain, but the weather never advances frame to frame. The level's weather triggers do not reach the level's weather, and nothing confirms that a lightning storm stops, or that the weather is cleared, when the level goes away.

I want a weather level with an enemy wave and a timer to play cleanly. Snow should fall, a rain trigger should switch rain on, and storms should start and stop. The elemental bomb's ring and the time warp's flash should appear over the level. Hundreds of frames should render without a GL error, and the game should hold no weather once the level is gone.

Today `PlayLayer::update` runs collisions and the camera. Where the weather step belongs there is only the comment "The weather's frame step comes with the weather", so a weather manager can exist without ever being stepped. Falling snow never emits particles, and a storm's timing never moves forward. The destructor only clears `GameManager`'s weather pointer when it matches this layer's manager. Nothing stops a storm that is still pending. Nothing routes a `TriggerEventWeather` built from the level's plist to any manager either.

The frame step is simple: `update` calls `updateWeather()` on `weatherManager_` and guards against a level that has no weather. The trigger routing needs more thought. Triggers are read while the level loads, possibly before the manager for that level exists, so I can't bind a trigger to a manager when it is created. Instead I connect the triggers in `initWithLevel` just after the layer registers itself with `GameManager`, before anything is read. Each weather or lightning request then looks up the weather manager of the level in play at the moment it runs. That one lookup also covers a trigger that fires after a level change, because it reaches whatever level is current. The connection doesn't depend on any single layer, so it can be static.

Setting up and tearing down weather each get a private helper. Setup builds the manager with the kinds the level names and publishes it to `GameManager`. Teardown stops the lightning storm and keeps the existing rule that the shared pointer is cleared only when it still points at this layer's manager. Without that, a storm started with a delay could try to strike into a layer that is being destroyed. The destructor calls the teardown helper where it now does only the pointer check.

The test layout in this file matters. `fixedFrame` ticks the clock by one 1/60 s step and then draws the scene, so the test runs frame by frame at a fixed rate. A small helper walks a node's direct children to find nodes of a given type. The weather level's wave probably uses enemy kinds that are not registered yet. I still need to check which kinds it names, but Charger, Bomber and Bouncer are likely to need creators in `registerNPCKinds`.

The test should pin down several things. The level loads to `kLoaded`, its manager exists and is the one `GameManager` holds, and both snow and rain are present. A weather trigger built from a dictionary with `toggleON`, `fade` and `weatherType` "rain" switches rain on through `createWeatherTrigger(...)->runEvent()`. `kItemElementalBomb` puts a `CCCircleAlert` on the action layer at z-order 161 with radius 0. After `stopLightningStorm` and 40 frames, no `Lightning` child remains. `kItemTimeWarp` then adds a `Lightning` flash. With a storm restarted, 600 frames pass without `glGetError` reporting anything. After that, snow is still active with a particle count above zero, and the ring is gone.

Last, the test replaces the scene with an empty one, draws, and discards everything. After that, `GameManager` must report no weather manager. That is the check that the weather leaves along with the level.